Desktop-integration code (parsing .desktop files and mimeapps lists, reading the system proxy, and listing and closing X11 top-level windows) lives under the generic "platform" area. It sits beside lower-level pieces such as process handling and network state. That makes the split between OS plumbing and desktop-session behaviour hard to see. We want the desktop-session pieces under their own "desktop" area and namespace, so callers and tests name them that way. The behaviour of every parser, proxy lookup and window operation stays as it is. The test suites should follow the new layout and keep passing unchanged in substance.

Right now this test file includes "platform/desktop_apps.h" and "platform/system_proxy.h". It reaches into the platform namespace for several functions. ParseDesktopEntry checks that a [Desktop Entry] section is found and extracts its Exec line. ExecProgram skips an env wrapper and its assignments to find the program. MimeappsEntries splits a semicolon list and drops empty items, and ParseProxyUrl pulls out host and port. The cause is purely organisational. These headers are moving to a desktop directory, and their symbols are moving into a desktop namespace. The old include paths and the platform:: qualifiers here will then stop compiling.

I am doing a straight rename, not adding a namespace alias or forwarding headers under platform/. A shim would keep the muddled layout and let new code keep using the old names. Only the includes and qualifiers in this file change. The expectations stay exactly as they are: the Exec cases, "prog" from ExecProgram, the empty result for a bare "env", the [Other] section not counting, and CRLF handling in the mimeapps line. Keeping them identical is what shows the move changed no behaviour. The test namespace ps5x::config is untouched, so desktop:: has to resolve from there, probably as ps5x::desktop. That needs a check.

Other code moves with this. The X11 window test switches to desktop/x11_windows.h and desktop::ListTopLevelWindows, RequestWindowsClose and kMaxWindowTitle. SecretBackend now appears there as desktop::SecretBackend. Those tests still include platform/process.h and platform/network_state.h, so those headers stay in platform. I still need to update the build lists and any non-test callers of the old names. Then I should grep for leftover platform:: uses of the moved symbols.